When objects are analysed from the Python interpreter, Ctrl+C does nothing until every object has been analysed. On a big picture that can take a long time, and the user has no way out but to kill the interpreter. Ctrl+C should stop the analysis soon: objects already being worked on may finish, but no new ones should begin. The interrupt should then come back to Python as the usual KeyboardInterrupt. Objects that were never reached keep what they had, and the caller should be able to tell that not every object was analysed.

Today WorkerPool::run hands out indices from an atomic counter to the jthreads until all `count` are taken. When there is a `progress` callback, the calling thread waits on the condition variable for each rise in `done` and reports it. When there is none, run returns at once and the pool destructor joins the threads. Nothing can cut this short. The Python binding releases the GIL around analyseAll, so signals stay pending until the very end.

I'll add an optional `stopped` predicate, asked only on the calling thread, because that is where the binding can take back the GIL and call PyErr_CheckSignals. Asking from the workers would contend for the GIL. The caller must wake up even when no item finishes, so with `stopped` set I use wait_for with a 50 ms timeout and call progress only when `done` actually rose. Once `stopped` says yes, I set a shared atomic `stop` that the worker loop checks after it takes its next index. The items in progress then finish, and I clear the pool explicitly so that `done == count` is read after the join. run returns that value as a bool. If `stopped` is asked while `reported == count`, it is skipped, so a run that finished is never reported as stopped.

Further up the chain, ObjectList::analyseAll has to track which objects were actually analysed, keep only those, and skip coupling when the run was cut short. Document::analyseAll then passes the bool through, and the binding rethrows with error_already_set. Tests should check three things: a predicate that trips after a few items stops new items and returns false, a predicate that never trips returns true with every item done, and a run with no progress callback still returns on its own.